The battle screen's effects learn what happened only by re-reading the whole battle after each step and comparing. Hint requests have to be reported separately, and a take-back followed by a redo is not reliably shown or sounded. The screen should show and sound exactly what the battle says has happened, each happening once, including moves that are replayed.

Today BattleEffects owns a BattleWatch. The window calls Follow with the battle and the player kinds after every tick or input, and Follow asks the watch to Look and goes through the events it infers. Each event then goes to the private Show. A hint has to be announced by hand through HintAsked, so the watch can tell it apart later. Because the events are guessed from before-and-after snapshots, they depend on the caller looking at the right moments. An undo followed by a redo can land on a state that looks already seen, so the replayed placement may go untold.

The battle is becoming a QObject that emits a happened signal for each BattleEvent. So I drop the watch, Follow and HintAsked, make Show public, and take only battle_event.h. The window probably connects happened to Show; I still need to check its call sites and whatever else used BattleWatch. The event test becomes BattleEventsTest and connects to happened directly. It needs a new row, undo then redo, that expects the replayed cross at 2,12 to be reported a second time.